Several test suites each carry their own copy of the same plumbing: a temporary folder class or per-test scratch folder setup, a way to run a shell command and get its status or output, a check for whether a tool like ImageMagick or sox is installed, and a file-to-bytes reader. The copies differ slightly and drift apart. I want one shared version of each helper that all the image, sound, tool and tag store tests use.

This image test header defines its own TempFolder, which makes a folder with mkdtemp under a hard-coded /tmp pattern, appends a slash and removes it in the destructor. haveImageMagick calls std::system on "convert -version". run passes the command to std::system with output sent to /dev/null. readBytes slurps a file. Other suites repeat the same ideas in different ways. The editors tool fixture builds its folder from the pid and the test name and uses popen to capture output. The sound fixture does the same with its own popen-based run, which returns text. The tag store builders have another TempFolder built on temp_directory_path. The cause is plain copying. Patching each copy by hand would keep the drift, so I'm moving these helpers into shared support headers: a temp folder with a name tag, a command runner that returns both status and output, a command-existence check, and one byte reader.

In this header I keep the run signature so callers don't change. It returns only the runner's status and drops the output. haveImageMagick becomes a one-line call to the shared check. The local TempFolder and readBytes go away, so any caller here that uses them, or uses operator/, probably needs a look. The tool and sound fixtures stop doing setup and teardown by hand and hold a TempFolder member instead. The folder path is set from that member, so the member has to be declared before the path. The sound fixture still has to create its "out" subfolder. The tag store's readFile callers move to the shared reader. Tests should check that the folder exists during a test and is gone afterward, and that status and output come back correctly for commands that succeed and that fail.